The key-typing test helpers hand back a plain background thread that each test must join by hand. If a test leaves early, for example through a failed assertion or an exception before the join, that thread is still joinable when it is destroyed. The whole test binary then aborts and the remaining results are lost. Tests that type keys should fail on their own without taking the run down with them.

Right now `type_keys_looking` and `type_keys_paced` return a `std::thread`. Every caller, including the three BitGrid tests here, stores it in a local `std::thread` and calls `join()` after the dialog or grid code returns. Work runs between starting the typist and joining it: in the 3D-frame test, in `DamageDisplayMarksTheMiddleOfA2dRow` and in the other suites. If anything in that span leaves the scope early, the destructor of a joinable `std::thread` calls `std::terminate`. One broken test then kills every test after it.

I could wrap each call site in its own join guard, but that is many copies of the same cleanup. Instead I want the helpers to return a small owning type that keeps `join()`, so each caller only changes the declared type. The type's destructor takes over the cleanup when the test never reaches `join()`.

The hard case is a typist still pacing or waiting for a prompt that will never come. The destructor must not just block on it forever, so it probably also needs a way to tell the typist to stop. I still need to check how the pacing loop waits.

Every call site in the other suites has to switch to the new type in the same change. A test should pin down two things: a typist left unjoined by an early return must not abort the binary, and a normal `join()` must behave as before.